The status of an analysis record is kept as the very words the status column displays: an empty string, "成功" or "失败". The model, the analysis walk and the stored lists all compare against those literals. A typo, or a change in wording, would quietly create a state that nothing recognises. I want the record status to be one of a fixed set of states: not analysed, succeeded, failed. The column and the exported text should still show exactly the words they show today, and lists already saved should restore as before.

Right now `AnalysisRecord::status` is a `QString`, and its meaning depends on its contents. `addRecord` fills it with `QString()`. `setStatus` takes any `QString` and does nothing when the new value equals the old. `unanalysedCount` counts the records whose status `isEmpty()`. `data()` returns the string as-is for `ColStatus`. The walk tests set and check "成功" and "失败" directly, and this store test builds records with `QString()` or `QStringLiteral("成功")` in the status slot. Nothing enforces that only those three values appear.

The cause is simple. The status has only three states, but its type is the display text, so the state and its wording are mixed together. I plan to add a `RecordStatus` enum with `NotAnalysed`, `Succeeded` and `Failed`. A single `RecordStatusText` will turn a status into the words the column shows, and `data()` and the export will both use it. I could keep the strings and pull them into shared constants. That would remove the repeated literals, but `setStatus` would still accept any text and `unanalysedCount` would still rely on emptiness. The enum lets the compiler reject anything outside the three states. The `switch` in `RecordStatusText` can cover every value and fall back to an empty string.

Persistence needs care. The `records` table in the store stores `status` as TEXT. That holds for the second-version schema this test builds by hand, and probably for the current one as well. The store code still needs a look to choose how the enum is written and read. Text saved by earlier versions ("成功", "失败", empty) still has to load, so I would probably keep writing those same words. Any value it does not recognise should most likely read back as `NotAnalysed`. A row with strange text should not be dropped or misread as a success.

The fallout goes beyond the model. `setStatus(int, RecordStatus)` changes signature, so every caller in the analysis walk has to change, along with these tests. Aggregate initialisers of `AnalysisRecord` now put an enum in the fourth position, which affects the WAL round-trip records and the restore fixture here. The export text built by `AnalysisExportText` has to keep producing "A-【pdf】" followed by the status words and CRLF. The test files that build `AnalysisRecord` need the header that declares the enum where they don't already get it. Some continuation lines in this file that follow `addRecord` calls sit two columns off, so I'll realign them while I'm in here.

Edge cases first. Setting the same status twice must still emit `dataChanged` only once, as the equality check in `setStatus` already ensures. `NotAnalysed` has to show as an empty cell and count toward `unanalysedCount`. A record that a stopped or dropped walk never reached must stay `NotAnalysed`, and so must a row that took a slow row's place.

Tests should pin down several things. A new model test should go through each status, set it twice, and check for one change signal, the displayed words, the unanalysed count and the export line. In the store tests, the WAL round trip has to keep `NotAnalysed` and `Succeeded` intact. The test with the destroyed list should show that a `Succeeded` set after the last flush survives. The restore test should rebuild a `NotAnalysed` record, and the second-version store should still restore its rows.